When no display can be opened, the kit silently falls back to the headless host, so a person who launches the game sees nothing and gets no explanation. The program should be able to tell this apart from a headless host asked for through MORVANE_HOST, and should refuse to play on unseen.

Right now host_start picks headless either when MORVANE_HOST=headless or when no display opens, and host_is_headless only reports the result. Callers cannot tell a deliberate headless run, as in tests or the computer-game runner, from a failed window. That means the program would go on playing with no window and no sound. I'm adding a query to the header, host_window_missing, true when the host is headless but headless_requested() is false. I'm reusing the existing host_is_headless and headless_requested rather than keeping a separate "window failed" flag in host_start, because the answer is fully derived from those two.

Because the query calls host_start, it starts the host if it isn't running, like host_is_headless does. The header comment at the top needs a note that the program refuses to play in this case. The call site that refuses and prints what it does still needs wiring and a look. A test should pin down that a launch without a display, and without the variable set, says so rather than playing on. With MORVANE_HOST=headless it should still run.